A recipient record indexed by a plain field number trusts that number. A number from outside, such as an import's column mapping, that is negative or past the last field reaches past the record's fields. Such numbers should read as an empty field with no capacity and store nothing.

Today the int overloads of TRecipientMailData just cast and pass the number on. text(int) indexes m_texts with static_cast<size_t>(fieldNumber). setText(int) and capacity(int) convert it to RecipientField and call the typed versions. A bad number such as -1 or kRecipientFieldCount therefore reaches outside the array, or reaches a RecipientField value that names no field. These int overloads are the entry point for numbers that come from outside, like a mapping read from an import, so they are the place to check the range. The typed overloads can keep trusting their argument.

I'll add a small check that the number lies between 0 and kRecipientFieldCount. capacity(int) gives 0 for anything outside, and setText(int) ignores it. text(int) has to return a const reference, so it needs a static empty QString to return, and I'll move its body out of line. I'd rather make these numbers harmless than assert on them, because the input is not under the program's control.

The test should fill every real field first, then try -1, kRecipientFieldCount and a large number. Each of these should read empty, have capacity 0, and leave the real fields unchanged.